The SharedInstancePerName test in the FormLife suite registers a factory that captures a local counter by reference. The form register keeps every name after the test ends, so a later call to that factory would write to a dead stack variable. The counter must stay valid for as long as the registration does.

Right now the test hands Form::Register a lambda that captures the local int `made` by reference. The comment I want to leave says it plainly: the register keeps every name. Once the test returns, the frmShared factory still holds a reference to a stack slot that no longer exists. If anything later calls Form::Instance("frmShared"), for example a later test or teardown code, the ++ writes to freed stack memory. That is undefined behaviour and may only show up now and then.

I could try to unregister the name at the end of the test, but the register keeps names, so that probably isn't an option. The smallest fix is for the lambda to own the counter: a std::shared_ptr<int> captured by value, with the test reading *made. The counts of 1 and then 2 after DeleteInstances keep their meaning. The only other change is adding <memory>.